Three things in the print designer need fixing. Previewing a long report from the designer waits until every page is laid out. The preview opens at normal size instead of maximized. Closing the designer with unsaved edits offers only yes or no, so there is no way to back out and keep editing. The designer should also attach to the same owner window that the main print preview uses, not to whatever window happens to be active.

Today `Preview()` builds a const `TPrintLayout` from the template and data, which lays out the whole report before `TPreviewFrm` is shown. The preview path in the print UI is being moved to start with the first page only, using `TLayoutStart::FirstPage`, and it lets the preview lay out the rest while that page is shown. I want the designer to match. Because the preview then extends the layout, the layout can no longer be const. I'll also maximize the preview window as the other path now does.

`LivePage()` should stay a whole layout. Placing bands is cheap and drawing is what costs time. A partial layout would show the wrong [TotalPages#], so I'll say that in a comment. `CloseQuery()` currently treats "no" and dismissing the question the same, as permission to close. The prompter gains a three-way choice in which Escape and the close button both count as Cancel. So I'll switch on `ConfirmOrCancel`: Yes saves and returns the result of `Save()`, No closes, and Cancel returns false. I'll return false after the switch so every path yields a value. `DesignTemplate` should use `OwnerWindow()` instead of `QApplication::activeWindow()`, which needs the include.

The layout tests cover piece-by-piece layout: the pages must match a whole layout, pages must only ever be added, and the final page count must be correct. For the designer I'd want a test showing that Cancel keeps the form open with its modifications, and that No closes without saving.